Loading a TIFF picture is slower than it needs to be. Every row of the RGBA raster that libtiff hands back is picked apart pixel by pixel into a separate RGB buffer before it is stored. On the common little-endian machines, the raster is already laid out in the byte order the row store can take. Big TIFFs should load faster there, and big-endian hosts must still decode correctly.

Right now tiffDecode reads each raster row as packed ABGR words. For every pixel it pulls out R, G and B with TIFFGetR, TIFFGetG and TIFFGetB, writes them into the scratch buffer `row`, and then calls rows.store with kLayoutRGB. On a little-endian host those words sit in memory as R, G, B, A, which is exactly a four-byte RGBX row. So I can hand the source pointer straight to rows.store with kLayoutRGBX and skip the per-pixel loop and the copy.

I'll pick the path with `if constexpr` on std::endian::native, which means including <bit>. That makes the choice at compile time, so there is no runtime test and no dead branch. Big-endian hosts keep the existing unpack-to-RGB loop, because there the words' bytes come out in the other order.

I still need to check a few things. rows.store has to accept kLayoutRGBX, ignore the fourth byte, and not hold on to the pointer past the call, since `raster` belongs to this function. The cast to uint8_t is fine under aliasing rules.

The kNoMemory and kCancelled returns behave as before. A test should decode a small TIFF with distinct per-pixel colours and alpha, and check that the stored RGB matches what the old path produced.